When the exploration runs with a separate interning thread, that thread wastes the second core. While idle it spins and yields before it sleeps. The exploration then wakes it for every small hand-over of requests. Interning a request is much cheaper than exploring the marking that produced it, so the thread spends most of its time waking, spinning and going back to sleep. It should sleep until there is a worthwhile amount of work waiting, so the core is freed and the wakeup overhead stops costing throughput.

At present `AwaitHandOver` spins up to 64 times before it sleeps. Each spin loads `handedOver`, checks `stopInterning` and calls `std::this_thread::yield()`. Only then does it set `interningAsleep`, read `interningWakeups` and wait if nothing new has arrived. On the other side, `HandOverRequests` publishes `filled` and calls `WakeInterning` whenever it sees the thread asleep, even if only a handful of slots were added. Because interning is cheap compared with exploring, the thread catches up almost at once and falls back into spinning. The spinning mostly burns the core, and the constant wakeups add notify/wait churn on top.

I want to drop the spin loop entirely and make both sides agree on a batch threshold. The sleeper waits while `handedOver - done` is under the batch size and stop is not requested. The hand-over wakes only when the thread is asleep and `filled - interned` has reached the batch. Both subtractions are on unsigned size_t counts that only grow, so they stay non-negative as long as `done` and `interned` never run ahead of what was handed over. The existing ordering still holds: the sleeper stores the flag and then checks. The hand-over publishes and then reads the flag. So neither side can miss a batch that crosses the threshold. I also considered just shortening the spin, but that still burns the core without removing the per-hand-over wakeups.

There is one edge case. A partial batch can sit unclaimed while the thread sleeps, so someone has to drain it. The intent is that the exploration interns leftovers itself when it runs out of markings to explore. I need to check that this path exists and that it tolerates racing with the interning thread. Shutdown still wakes the thread through `stopInterning`. Tests should confirm that every request is still interned when a final hand-over falls short of a batch, and that stopping the thread never hangs.